A JPEG whose frame claims more than libjpeg's 65500 pixels a side currently fails as a damaged file. It should fail with the out-of-memory number instead, the one used for other pictures too large to hold. The user should hear "too big", not "corrupt".

jpegFail is the libjpeg error exit. It reads the message code and marks the job err::OutOfMemory only for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. Every other code is left as damage before the longjmp back. libjpeg refuses dimensions past 65500 pixels a side with JERR_IMAGE_TOO_BIG. That is a size limit, not corruption, so a well-formed 65535×65535 header is reported as broken. A frame of 16385×16384 is already caught earlier as more than 1 GiB of pixels and reported as too large. Only frames over libjpeg's own limit slip through as damage.

The smallest fix is to add JERR_IMAGE_TOO_BIG to the codes mapped to OutOfMemory. This matches how libjpeg's allocation failures are classified. Raising the limit or doing a second dimension check before libjpeg would repeat what libjpeg already decides. I'll also widen the comment so it says the first two codes are allocation failures and this one is the size limit. The failure-number test should gain a 65535×65535 frame built with withFrameSize, expecting the same number, 7, as the 16385×16384 case.